The StdFont tests spread one behaviour across two small cases. One checks that setting Bold moves Weight. The other checks that Weight decides what Bold reads. Each case builds its own font, and the three Bold checks are written out longhand. The other test files are being folded the same way: related cases become one test with a short comment that states the rule. This file should follow suit, so the Bold/Weight coupling is described in a single place, with the same checks and nothing left out.

Today BoldSetsTheWeight works on a single StdFont. It sets Weight 900 and then Bold true, and expects 700. It sets Weight 100 and then Bold false, and expects 400. It then sets Bold to Boolean::fromRaw(1) and expects 700. The separate test WeightAbove550ReadsAsBold makes a fresh font for each weight in 550, 551 and -1. It checks that only 551 reads as bold and that Weight keeps the value it was given. Both tests are about one rule, so I'm merging them into BoldAndWeightFollowEachOther with a comment that states the rule: Bold sets 700 or 400, any nonzero raw Boolean counts as true, and a weight above 550 reads as bold.

For the first half I'll use a table of tuples (starting weight, Bold value, expected weight after), which needs the tuple header. After each row I check Weight and also check that Bold reads back as weightAfter == 700. That is the same as the old explicit checks and adds the read-back for the raw-1 row. I'm changing the raw-1 row to set weight 100 first, not leave the 400 from the previous row. That makes a jump to 700 clearly caused by Bold, not left over.

The second half reuses the same font and no longer builds a new one per weight. This is fine because put_Weight stores the value directly, and the test still checks that get_Weight returns it unchanged, including -1. Bold is expected true only for 551, so the boundary at 550 stays covered. The streamed weight on failure stays for the loop.